The layer list is slow to build and refresh. Every row asks for its symbol icons, and each icon is drawn fresh at seven sizes every time, even though most rows want the same few icons. Drawing each distinct icon only once would make the list quicker without changing how it looks.

Today symbolIcon builds a new QIcon on every call by running symbolPixmap for 8, 10, 12, 14, 16, 24 and 32. Each row of the layer list calls it, so the same name and colour pairs are painted again and again. I want a function-local static QHash keyed by name, colour and device pixel ratio. The colour key uses the full rgba64, so nearly equal colours do not share an entry. The ratio goes into the key because symbolPixmap probably draws for the current ratio, and a ratio change must not return a stale icon. If qApp is null the ratio falls back to 1.0.

Layers can take any colour the user picks, so the table could grow without limit. Rather than write an LRU, I clear it completely once it holds 256 entries. That is simple, and refilling it afterwards is cheap. QIcon is implicitly shared, so handing out copies is fine. The static table assumes calls come from the GUI thread. A test should check that repeated calls give icons with identical pixmaps, and that a different colour gives a different icon.